When a dialog steps aside for a button's work (such as "View") and then reappears, keyboard focus stays on that button, so pressing Enter runs the action again. The reopened dialog should behave as if freshly opened, with the keyboard back in the first field one can type or choose in.

Today the ModelDialog constructor runs build() and refresh() and then walks rows_ to put focus on the first focusable, non-label widget. That happens only once, at construction. In QtDialogPresenter::exec, the loop calls dialog.exec() again whenever reopen_ was set, and it only clears the flag. The dialog therefore comes back with whatever widget last had focus, and that is the button that caused the step-aside. A stray Enter then presses it again, which is confusing and can repeat real work.

I'll move the field-picking loop out of the constructor into a member focusFirstField(). The constructor calls it, and the reopen branch calls it right after clearing reopen_. Keeping a single routine means the first open and the reopen choose the same widget. The test should give the button mouse focus as a click would, click it, and check that the reshown dialog's focusWidget() is the list rather than the button.